The polar/vector converter misbehaves at extreme magnitudes. A tiny vector like (1e-200, 1e-200) is reported as the origin with no unit vector, even though it clearly points into the first quadrant. A huge one like (-1.5e308, 1.5e308) overflows its length to infinity, and the unit vector comes out wrong. Inputs with an infinite or NaN component still get a quadrant name. Only the exact zero vector should be called the origin. Direction and unit vector should survive any finite magnitude. When there is no finite angle, the quadrant should read "Tanımsız".

Today `quadrant_of` treats any length below `kOrigin` (1e-12) as the origin. The unit vector is computed only when `v.r > kOrigin`, so tiny but nonzero vectors lose their direction. For the to_polar path, `v.r` comes from `sqrt(x*x + y*y)`, which underflows for 1e-200 components and overflows well before the true length does. When the length itself overflows to infinity, dividing by it yields zeros rather than the direction.

I'll drop the threshold and call a vector the origin only when x and y are both exactly zero. I'll switch the length to `std::hypot`, which avoids the intermediate overflow and underflow. For the unit vector, using hypot alone isn't enough, because for (-1.5e308, 1.5e308) the true length really is infinite. So I divide both components by the larger absolute component first, take hypot of those scaled values, and normalise. Then the direction is exact regardless of magnitude, guarded by requiring that larger component to be finite and positive. The quadrant should depend on whether a finite angle exists, so I'll pass `theta_rad` instead of `r`. If theta isn't finite, or x or y is NaN, the answer is "Tanımsız". The NaN checks matter because atan2 of a NaN is NaN, and the to_cartesian path with an infinite input can give a NaN x or y.

Tests should cover 1e200 and 1e-200 diagonals and the overflowing (-1.5e308, 1.5e308) case, checking r, the unit components at ±sqrt(0.5), and the quadrant names. They should also check that NaN or infinite inputs produce "Tanımsız", and the existing origin test should still pass.